In batch mode the simulator can save a PNG picture of the run but cannot produce a vector page. We want a `--pdf FILE` option that writes the same scene, seen from the same camera as the PNG, as a PDF page shaped like `--size`.

A bad path should be refused before the run, the way `--png` refuses one, with exit code 2. A file that cannot be written after the run should give exit code 4. Success should print "PDF page: FILE".

Separately, the summary's cyclotron frequency and Larmor diameter must match the species actually run. Loading an example with `--case` has to give the same figures as `--set species=…`.

Today `writePicture` handles only the PNG. It builds a camera with `homeCamera` for the scene and the requested size, fits it to the scene bounds when they are valid, and calls `renderToPng`. On failure it prints the error and returns false. `prepareCase` loads an example from the `CaseMemo`. It then reads the species from the `slot::kSpeciesMemo` text box and, if the value is 0 to 2, selects that `Option5` button by hand.

For the PDF, the camera logic needs to be shared. The simple route would be a second function that copies the camera setup, but then the two outputs could drift apart. Instead I'll split out a `pictureCamera` helper and write both files from one `writePictures`.

`writePictures` tries each requested file and reports a failure on `err` right away. Files that succeed go into a `written` string, which is printed later. One failed file then neither stops the other nor leaves behind a misleading "PDF page:" line. The PDF itself comes from `exportScenePdf` in the draw3d layer. `BatchOptions` gains a `pdf` field and `wantsScene()`, so the run records its scene when either output is asked for. The argument checks, the usage text and the exit-code mapping also need a look so that `--pdf` gets the same early path check as `--png`.

The failure modes need care. A path whose folder does not exist should be refused before any stepping, with exit 2 and the path in the message, exactly like the PNG row in the bad-arguments table. A folder that exists but takes no new file only fails at write time, and that has to give exit 4 with no success line. For the test of that case I'll use a file under `/proc`. This is Linux-specific, so the test's portability is worth remembering.

On species, the hand-rolled selection in `prepareCase` duplicates what loading an example should already do. I'd rather route batch loading through `loadExample` from the case-examples module, which probably carries the species along with the rest of the example. This needs checking. Batch and the window would then load examples one way. The log line then uses the selector's value. I must also confirm that the gyration numbers in the summary are recomputed after the species changes; `SpeciesRefresh` picks mass and charge from `Option5`.

Related cleanup: `SpeciesRefresh`, `EnergyEdit` and the typed position and velocity readers use bare slot indices. I'll replace them with `slot::` names, along with the point-count box in the graphs window. This makes it harder to mix up slot numbers such as 10, 11, 14 and 15.

The tests should pin down four things. A successful run writes `run.pdf`, starting with "%PDF-", alongside the CSV and PNG, and reports "PDF page: run.pdf". A missing folder joins the bad-arguments table. An unwritable PDF exits 4 and names the file. For the summary, a uniform field of 1 mT and a 1e6 m/s proton should give a frequency of eB/(2π m_p) and a diameter of 2 m_p v/(eB), within 1%. These figures must hold both with `--set species=proton` and with `--case 1`. The example for `--case 1` is saved with Texte3 slot 15 set to "1", which is probably where the example's species is kept.